Double-clicking a line in the cart should open its edit dialog, just as pressing Return on the line does today. It should do this without also flipping the line's tick as a side effect, so a mouse user can edit a line the same way a keyboard user can.

The editTotal test currently reaches the edit dialog with keyOnLine(1, Qt::Key_Return). That only exercises the keyboard path. A double click on the cart list (ciCart) probably either does nothing or is treated as two single clicks, so it toggles the line's tick and never opens fEdit. I want the double click to open the same dialog and to leave the tick as it was. That probably means the cart's mouse handling has to tell a double click apart from a single click before it acts on the tick. That handling still needs a look.

In the test I select the row with setListIndex(rowOfId(1)) and double-click the centre of visualItemRect on the viewport. Then I assert that shownModal is exactly {"fEdit"}, so the dialog opened once. The existing row check still ends in 1, which shows the tick did not flip. The saved price of 4500 still matches the subtotal shown in the dialog.